New and Open have to put a project in place whole or not at all. If memory runs out partway, the window must not be left with the folder of one project over the model of another, because a later save would write that model into the wrong folder. The list box is part of the problem. Adding a row can fail halfway and leave its per-row data of different lengths, with the current row out of step. There is also no way to replace a list's rows that cannot fail once the project has changed. Both need fixing.

Today `AddItem` inserts into `rows_`, `selected_`, `checked_` and `itemData_` inside `model_->Insert`, one after another, and each insertion may allocate. If the third one throws, the text and selection vectors are one longer than the other two, and nothing afterwards can trust row counts. The bookkeeping of `newIndex_`, `current_` and `anchor_` runs only after `Insert` returns. So if the toolkit's notice at the end of the insertion throws, the row is in but the current row and anchor point one row off.

My fix is to take the memory first. I copy the text into a local string and give each vector room for one more element. `RoomForOneMore` reserves 8 when the vector is empty, otherwise twice the size, and only when size equals capacity, so it grows as the vector would by itself. After that the four insertions cannot allocate: moving strings does not throw, and the other elements are plain bytes and integers. If a reserve throws, the list is exactly as it was. I also move the index bookkeeping inside the insert callback, so a throw from the notice after the callback still leaves the row whole and the indices right. A single try/catch rollback would be the other route, but it is easier to get wrong than making the risky steps happen before anything changes.

For the whole-list replacement, `SetRows` assigns vectors under a reset, and those assignments allocate. Open and New need a split into two steps. `PrepareRows` builds all four vectors ahead of time, padding a short `checked` with zeros. `SwapRows` then swaps them in under `Reset`, recounts `selCount_` from the incoming selection, and sets `current_` and `anchor_` to -1. Because the swap allocates nothing, the caller can do it after committing the model. `Reset` currently takes a `std::function`, and wrapping the lambda in one might allocate. I make it a template so the path stays allocation-free. Since the reset's end may still throw, a `swapped` flag flips inside the callback, so the caller knows which rows the list holds.

A test should cover several things. `PrepareRows` should pad a short `checked`. After `SwapRows`, the list should have the new rows, a selection count matching the incoming selection, and ListIndex -1. A second swap should restore the old rows and flip `swapped` back. `AddItem` before the current row should still move the current index down, and it should append when the index is out of range.